Committed input-method text is handled twice, with near-identical code in the text box and the single-line input. Each copy re-checks that the widget is still alive and accepts the event itself. One shared behaviour is wanted, so that composed text lands the same way in every editor and a future fix only has to be made once.

Right now TextBox::inputMethodFiltered and InputLine's InputMethod case both call TakeCommittedText. It forwards the preedit-only remainder to the editor and returns the commit string. Each caller then returns false when nothing was committed, guards with a QPointer to itself, pastes or brings the text in, and accepts the event. The duplication is the problem, and the liveness guard sits on the wrong object. The forwarded event can destroy the editor, so the pointer should track the editor that received it.

I'll turn the helper into TakeInCommittedText. It takes the event by non-const reference plus a callback, watches the editor with a QPointer around sendEvent, calls the callback only if the editor survives, accepts the event, and returns true. Empty commits still return false so the editor shows the composition. TextBox's lambda keeps the locked_ check. Then I drop inputMethodFiltered, its declaration and the stray QPointer and QInputMethodEvent includes. A test should pin down that a commit reaches PasteText or bringIn exactly once, that preedit-only events pass through, and that a locked box ignores committed text.